Every save and open dialog starts in the same place, wherever the caller points it or the process's current directory. A user saving a dataset, then a program, ends up hunting for folders. Each kind of file (datasets, spreadsheets, programs, protocols) should reopen in the folder last used for that kind. When no folder is remembered yet, the dialog should start where the caller suggests, or else in the documents folder.

Today FileDialogRequest carries a title, a filter, an initialDir, a proposed fileName, a default extension and a few flags. Nothing tells the dialog what sort of file is involved, so it cannot remember anything per kind. When initialDir is empty, the dialog probably falls back to the current directory. I'll add a kind to the request, defaulting to Other so untouched callers keep working. Callers then set it: the dataset save uses Dataset, the workbook export uses Spreadsheet, the program path prompt uses Program, and the protocol save uses Protocol. A global "last folder" would be simpler, but it would mix program folders with dataset folders, which is exactly the annoyance. The DesktopUi implementation has to store the folder per kind, probably in QSettings under a Folders group.

There is an edge case. A proposed name that already contains a folder, like the program prompt's work-dir path, must still be offered inside the start folder, so only its base name is kept. The test should pin down several things. The first program dialog starts in initialDir and proposes the bare name. The next one starts where the last program was saved. A dataset dialog is unaffected and opens in the documents folder, not the current path.